Zelka now keeps the view options (zoom, scale, colour levels, step, angle, depth, image size, pixel block, and the look settings) from one session to the next. There is no simple way to go back to the values a fresh installation starts with. If the restored options are wrong or confusing, the user has to retype every field from memory. The view options dialog should offer a "Reset to defaults" button that puts back the fresh-install options, shows them in the dialog's fields and applies them to the view right away.

Right now the dialog builds its Map group, its edits, the look box and two buttons, Apply and Cancel, inside a fixed size of 252 by 163 plus the look box height. Settings restored at startup go into session_.settings, but nothing writes them back into the edits. The main window calls optionsDialog->showSettings() after ReadSettings, so the dialog needs a method that fills every edit from session_.settings.options, and the look box from session_.settings.look. Zoom, step, angle and depth are written with FloatText. Scale, levels, width, height and pixel block are written with GeneralText. That method is the natural base for the reset too: reset the settings, show them, then apply.

For the reset I call session_.settings.ResetOptions() and reuse showSettings. I don't hardcode values in the dialog. WindowOptions now carries the defaults the dialog shows before anything is typed, and keeping them in one place stops the dialog and the struct from drifting apart. After the fields are refreshed I call applyAll(Repaint::Yes). That way the view, and not just the text, shows the defaults, and applying checks them the same way as typed input. The click goes through RunHandler like the other handlers, so a failure is reported the same way.

The button sits below the look box at y = 163 + lookHeight and is 204 pixels wide starting at x 23, which spans under the Apply and Cancel buttons. The fixed height grows by 30 to make room for it. A test should click resetButton after changing a few edits. It should then check that the edits read the WindowOptions defaults (zoom 1.0, angle 3, width and height 500) and that session_.settings matches. A second check is that showSettings fills the edits from settings read from a store.